The GatewayRest procedures test calls complete_task on the shared fixture task "delta". That permanently marks one of the five seeded tasks as completed, and the reread only checks that at least one completed "delta" exists. Other tests in the suite rely on those five tasks staying in their seeded state, so the outcome depends on test order. Completing a recurring task may also alter the task set. The procedure test should exercise complete_task on a task it owns, check that exact task precisely, and clean up afterwards so the shared fixture stays untouched.

Today ProceduresAnswerInTheirShape posts to /rest/v1/rpc/complete_task with p_task_id set to w.taskIds.value("delta"). It then rereads with a filter of title=eq.delta and is_completed=is.true and expects the array size to be at least one. The weak assertion hides a problem: after this test runs, delta is completed for every later test that counts or filters the seeded tasks. The wrongArgs call also passes delta's id under a "task" key. It only expects a 404, but it still ties the test to the fixture.

I will create a dedicated task inside the test. It is titled "Recurring", placed in w.project, and has recurrence_frequency set to weekly, so it probably exercises the recurrence path of complete_task too. I create it through POST /rest/v1/tasks?select=id with Prefer return=representation and the pgrst object Accept header, so the response is a single object and I can read its id. The id-based reread, /rest/v1/tasks?select=is_completed&id=eq.<id>, lets me assert that is_completed is true on that exact row instead of "some row matches". The wrongArgs call can reuse the same id, because only the argument name matters there.

For cleanup I delete by title=eq.Recurring through w.tasksOf, not by id. If completing a recurring task spawns a follow-up occurrence with the same title, this removes it as well, and it still needs a look whether complete_task actually does that. The delete has to run before the 404 checks, although I should make sure no assertion before it can abort with ASSERT_EQ and leak the row. The completed status check does use ASSERT_EQ, so a failure there would leave the task behind. That is acceptable for a failing run, but worth noting. What the test should pin down is that the RPC returns an object and that the specific task reads back as completed.